When a dialog puts the keyboard on one of its fields as it opens (the setup dialog focuses its port field), that focus is lost once the dialog becomes modal over its owner. The field the dialog chose should still have the keyboard, so the user can type straight away.

In NUQ_SetModalMode, going modal calls KeepFocus(owner, dialog) and then owner->setEnabled(!modal). The dialog is a child window of the owner, so disabling the owner disables the dialog for a moment. Qt takes focus away from a widget when it becomes disabled, and the field the dialog focused loses the keyboard. The later dialog->setEnabled(true) does not give it back. To fix this, I record dialog->focusWidget() just after KeepFocus and before the owner is disabled. I keep it in a QPointer, since a widget could be destroyed while the enable state changes. After the dialog is enabled again, I call setFocus on that widget, but only if it is still there, is enabled, and the dialog has no focus widget of its own yet. That way I never overrule focus that something else has already set.

This restores the focus the dialog itself chose, which is better than just moving focus to the dialog's first field. The test should open a dialog with two line edits and focus the second. After registering the dialog, its focusWidget() should still be the second edit, and once the dialog is activated the application focus should be there too. The MainWindow setup test can also check that EdPort holds the focus.